The analytics columns need each option's expiry date. Today the only rules available are the exchanges' built-in ones, and there is no way to correct them when an exchange shifts a date or a holiday moves. A schedule file placed beside the executable should be read at startup and override those rules. A bad line should be reported and skipped, and it must not stop the good lines from applying.

The configuration module loads the user's column set from an XML path, falling back to the default when the path is empty, but it has no step for expiry rules. The analytics code reads expiries from the shared settings' schedule. I'll add a loader in the same style. It resets the schedule to the shipped defaults, so a reload never keeps stale corrections. It resolves an empty path to the one beside the executable and reads the whole file with a size cap of 1 << 20. A missing or unreadable file just leaves the defaults in place. Apply returns a list of problems. I'll send each one to OutputDebugStringW after widening it from code page 936, because nothing user-facing should pop up at startup.

The header needs a declaration with a comment explaining the empty-path convention. Where startup calls this loader still needs checking. Tests should pin three things: the defaults hold when the file is absent, a malformed line is skipped while the valid corrections still take effect, and an oversized file is ignored.